When an upgrade step fails in CopyData, the "Error in CopyData" box comes up while the step's transaction is still open. On a local database file that transaction holds the write lock the whole time the box waits for the user. The box should appear only after the step's transaction has ended, and the rest of CopyData's behaviour should stay as it is. Filling GUIDs should also walk a table by its key and be able to fill only the rows that have none.

Today CopyData opens "select * from " plus the table through modData::fncOpenRecordset and reports failures right there with reportError, which raises a critical msgBox. fncUpdateDb wraps each step in a platform::db::Transaction, so this box shows up inside the transaction. fillGuids likewise takes a raw query string and updates rows as the recordset walks them. My plan is to give the class a schema::HeldMessages member, probably buffering messages while a Hold is alive. fncUpdateDb takes a Hold per step, declared before the Transaction so it is destroyed after it and the boxes come out once the transaction has ended. I keep the existing contract: report and end, except that a missing column (3265) ends silently. That way the header comment only gains a note on the timing.

I also split CopyData's work into copyColumn and copyThroughRecordset. These throw, and CopyData catches and reports. That keeps one place for the report and lets the reporting go through the held messages rather than straight to the UI. fillGuids changes to take a table, a column and an onlyEmpty flag and walks the table by key. This avoids updating under an open recordset, and fncUpTo116 still asks for every row with false. Rows whose update fails keep their value. Tests should pin down that no box appears before commit or rollback, that a missing column shows nothing, and that the onlyEmpty mode skips rows that already have a GUID.